The report preview needs a tidy-up before it ships. Every caller opens it its own way at a fixed size, so it never fills the screen, and code that opens it cannot be tested without a modal loop blocking the run. The toolbar captions and the page counter are too wordy for the bar, and the arrow and zoom buttons have no tooltips. The save dialog's CSV filter does not mention the ";" separator. Wanted: one standard way to open the preview modally and maximized, which tests can intercept. Also wanted: shorter captions, helpful tooltips and clearer save filters.

Today ReportPreview is a dialog that any caller can construct and exec. The constructor resizes it to 1000×720 and fits the page into the view. Nothing makes it maximized, and any caller that wants a modal preview writes its own construct-and-exec code. A test that reaches such a caller would block in exec. I want a single static entry point, showModal(doc, parent). It builds the preview on the stack, sets Qt::WindowMaximized on top of the current window state, and calls exec. The 1000×720 size becomes 1100×760, which is what the window returns to when un-maximized.

For tests I follow the existing pattern of askHook and errorHook, which are function-local statics behind setters. I add a ModalHook stored the same way, with setModalHookForTesting. When the hook is set, showModal constructs the preview, hands it to the hook by reference and returns without calling exec. The hook can then inspect the toolbar or trigger actions while the preview is alive. The preview is destroyed when showModal returns, so a test must not keep a pointer to it. I chose a hook over having callers pass in a factory because the call sites stay one line and the test seam lives in one place.

The toolbar texts get shorter. "По ширине страницы" becomes "По ширине". "Сохранить в PDF" and "Сохранить в CSV" become "Сохранить PDF" and "Сохранить CSV". The page label drops "Страница" and reads " %1 из %2 ". The terse symbols and short captions need explanations, so after the toolbar is built I look up actions by object name with findChild. I give tooltips to ActionFirstPage, ActionPriorPage, ActionNextPage, ActionLastPage, ActionZoom100 and ActionSaveCsv. If a name does not match, the lookup returns null and that tooltip is quietly skipped, so I should check that the names match what addAction assigns.

For the save dialogs, askName currently takes one prebuilt filter string such as "PDF (*.pdf)". The ask-file-name hook receives that same opaque string, so a test cannot tell the description from the pattern. I split the argument into description and pattern. The hook gets both separately, and only the QFileDialog path joins them as "%1 (%2)". The CSV description becomes "CSV (разделитель \";\")", which contains its own parentheses. The joined filter then has two parenthesized groups. Qt probably takes the pattern from the final parentheses, but I need to check that the dialog still offers *.csv. The suffix logic stays the same: an empty name returns at once, and a name without a suffix gets one.

Changing the hook's signature breaks every setAskFileName user. The preview test's lambda needs a fifth QString parameter. Anything else that installs the hook still needs a look. Callers that construct ReportPreview and exec it directly should probably move to showModal so they open maximized and become testable.

Tests should pin down several things. The page label reads " 1 из N " for an N-page document. The tooltips are present on the named actions. The ask hook receives the description and "*.pdf" or "*.csv" as separate arguments, and a bare answer still gets its suffix appended. With the modal hook installed, showModal calls the hook exactly once with a live preview and returns without blocking. The hook should be reset afterwards so it cannot leak into other tests.